The tray panel's "Tidy Desktop" button does too little. When no Desktop folder has been granted, clicking it only brings the main window forward, and the user is left to work out that access is needed and where to grant it. When the Desktop is already granted, the tray should just do the job: stash the Desktop's contents right away, with no window and no confirmation step, even if review-only mode is on. A one-click tray action should behave like one, and it should ask for access itself when access is missing.

Today the tray's tidy button, when `grantedDesktopURL()` is empty, only asks the shell to open the main window. The existing test pins exactly that: one `openMainWindow` call and nothing more. The wanted behaviour is that the same click also starts the Desktop grant, so the folder picker comes up with the prompt "Grant the Desktop". The granted case also needs to be defined for the tray path. Clicking tidy with a grant in place should stash immediately and should not go through the review-only confirmation flow that the main window probably uses.

I want the tray to go through the model's existing operations, `grantDesktop()` and whatever stash action sits behind it, and not copy any file handling into the panel. The main window is still brought forward when there is no grant, so the user sees where the request came from. I am keeping review-only mode as it is for other entry points. The tray action deliberately skips it, because a tray click is an explicit "do it now". I still need to check how the presenter in `tray_panel_presenter.h` routes the click, and whether the model has an entry point that skips review or needs a parameter for that.

Tests depend on the real environment for the Desktop location, so I isolate it. HOME points to a temp dir, and XDG_CONFIG_HOME points to an empty config dir so no user-dirs file moves the Desktop elsewhere. A `home/Desktop` directory is created in both tests. I also need `support/scoped_env.h` for the env guards and `<filesystem>` to check on disk. The grant request goes to the fake `folderPicker` in the harness, so I can assert that exactly one request was made and check its prompt.

The second test grants the Desktop through the fake picker with a queued answer, settles, and asserts that the grant is present and `reviewOnlyMode()` is on. The point is that the stash still happens despite review-only mode. After the click and a settle, the shell should get no calls at all: no window, no confirmation. `lastActionMessage()` should read "Done. 1 items stashed. Your Desktop is yours again.", and `notes.txt` should be gone from the Desktop. The message wording, including "1 items", is pinned as the model produces it.